With thousands of dimensions, placing each new text means checking every text and line already in the drawing, so big drawings take far too long. Searches for free places should stay fast, and their total work should be bounded so no drawing stalls.

Today `SpazioTesti` keeps its texts and dimension lines in public vectors, `Testi` and `Linee`, and `Libero` walks both in full for every box it tests. I am putting the texts and lines into grids, folding repeated lines into one, and capping the work a room may spend. For that the storage has to be private, filled only through `AggiungiTesto` and `AggiungiLinea`, and there is an explicit constructor. That breaks every place that builds a room by aggregate initialization. This punching test does it: it makes a one-text room inline to check that no two texts cover each other.

In this test I default-construct a room, add the one text with `AggiungiTesto`, and test `Libero` as before. The inner loop now needs braces around its body. The default constructor uses the normal work limit, which is far beyond what a single pairwise check costs, so the test keeps its meaning. The figure test needs the same fix. Any code that reads `Testi` or `Linee` as fields must switch to the new accessors, and that still needs a look. The cap itself gets its own test with a tiny limit.